When a download run spreads units over a primary CDN host and one or more mirrors, the downloader keeps a single in-flight window for the whole run. That one window learns the protocol, round trip and rate as if every host were the same connection. A primary that speaks HTTP/2 and a mirror that speaks HTTP/1.1 therefore get the same limits, and one host's behaviour skews the other's. Each host should be paced by its own connection's characteristics. The tests should expose the window of a given host so this can be checked.

Today `downloadAll` resets one `m_window` and starts pending tasks while it reports room. `progressChanged` feeds every task's first-byte round trip and HTTP/2 flag into that same window, whichever host the task was assigned to. With a multiplexed primary and an HTTP/1.1 mirror, the first HTTP/2 reply flips the shared window to multiplexed. The mirror then gets the primary's stream limit, or the reverse. The fix is to keep a vector of windows, one per host, sized from `m_hosts->size()`. `windowOf(task)` bounds the task's host index so a task with no host falls back to slot 0. With a single host the old start loop stays as it was. With several hosts a host-aware fill has to pick where each unit goes and check that host's window. That is why `assignHost` now shares a `hostLoad` helper with the fill, rather than computing load inline. Per-host byte counters feed each window's rate. The largest-first ordering becomes a run-level flag that is set once any host turns multiplexed. The end-of-run log reports each mirror's window too.

The public `window()` accessor takes a host index that defaults to 0, so existing callers keep the primary's window. The test I plan runs nginx over HTTPS as the primary and the plain test server as a mirror, serving 120 files. It should pin down three things. Window 0 is multiplexed and window 1 is not. Both hosts' usage shows requests. Every file arrives intact. The test skips when nginx is missing and restores the CDN base and mirrors afterward.